When a file-system error ends a recovery run while a file is mid-copy, the report and the table forget any checkpoint that file already saved. The row is marked unsaved, as if nothing stood in the save folder, even though a copy and its map are there. The file should instead show as stopped. Its map should be named, and its done, bad and pending figures should be those of the last map saved beside the copy. A later run or a reader of the report then knows what is already recovered.

Today RunPass keeps the cut-short row in interrupted_ only when SourceMediumGone says the source medium went away. For any other FileSystemError the pass is simply dropped. The error path in Recover then sets the current row to kUnsaved. There is a second problem with what the row would show: the figures come from pass.map, which is the live map. Blocks read after the last checkpoint are counted there, but the save folder does not hold them. So the row has to show the map as last written. RowCopy needs to remember that map (saved_map_, updated in SaveWithMap) and expose it only when one stands beside the copy. It also needs to know at start whether an earlier copy it resumes already had a map. A bool in_place cannot say that, so I replace it with a three-way Start. Its kEarlierMapped and kEarlierUnmapped cases both mean placed and same-file, but only the first means mapped.

In Recover, I show the interrupted row stopped only if its owner is Mapped. I skip the kUnsaved mark only when that row is the current row. Otherwise kUnsaved stands as before. The RowCopy tests must pass the enum.

The test should force a checkpoint on the third file through the clock and throw EIO once the map exists and progress has moved past it. It should then pin down the report line: stopped, the copy path, the map path, and done/pending counts equal to the parsed saved map rather than to the live progress.